The typed registry reads (integer, float, bool, date) each repeat the same steps: check the key is open, look up the value without creating it, and throw "Could not read <kind> registry key [<name>]" when it is missing. Four copies of this logic can drift apart, for example in message wording or in how the lookup is done. I want that shared behaviour in one place, with each reader only converting the text. Callers must see no difference: the same exceptions with the same messages, and the same conversions.

Today ReadInteger, ReadFloat, ReadBool and ReadDate in TPelRegistry each call CheckKeyOpen(aName), then FetchValue(aName, false, ""). On a null result each throws std::runtime_error with a message that differs only in the kind word. Otherwise each hands value->Value() to registry::TextToInteger, TextToFloat, TextToBool or TextToDate, and the float and date readers also pass *fFormats. The only real difference between them is the kind word and the conversion function.

I plan a private member, declared next to FetchValue, that takes the name and a kind string. It does the open check and the non-creating fetch, raises the composed message when nothing is found, and otherwise returns the value text by value. Each typed read then becomes a single call to its converter. I considered a template or a function-pointer wrapper that would run the conversion inside the helper too. But the float and date converters need fFormats and the others do not, so a plain text-returning helper is simpler to read. Returning a copy of the string rather than the cached value pointer keeps callers from depending on the cache entry's lifetime. ReadBinaryData and the defaulting reads have different semantics, so I leave them alone.

The message has to come out byte-for-byte the same as before. I build it from std::string("Could not read ") plus the kind, so the char pointer concatenates correctly. The open check must still run before the lookup. Tests should cover two things. First, each typed read on a missing name throws with exactly "Could not read integer/float/bool/date registry key [name]". Second, present values still convert as before, including float and date under the configured formats.